The .ob3 model fuzzer aborts on inputs that are not really bugs. Its rule is that a model which reads, when written and read back, gives the same bytes a second time. A non-convex face can come back with its winding reversed on each read, so the first and second writes differ legitimately. The fuzzer should still catch real round-trip instability while accepting this alternating winding. It should also fail when a model that reads cannot be written.

Right now the harness reads the input and runs FaceTexture over a copy of every face. It then writes the object into first. Only if that write succeeds does it read first back, write it into second and abort when the two byte vectors differ. The winding rule looks only at a face's first non-degenerate vertex triple. For a non-convex face that triple can point the wrong way, so every read may flip the face. Only every second read brings the original order back. So first and second can differ while the code is behaving as intended. Separately, a model that reads but fails to write slips through silently, because the write-back check sits inside that if.

I'll pull the read-then-write step into a small RoundTrip helper in an anonymous namespace. It reads into a fresh EngineObject, writes it, frees the object and returns whether the write worked. The main body writes the original object into first and frees it. It then aborts unless the write succeeded, both round trips succeed and third equals first. Two reads cancel any flip, so comparing third with first is the right period. Loosening the comparison to ignore winding would hide real ordering bugs. The header comment needs rewording to explain the two-step cycle. A seed with a non-convex face, one whose first triple is reflex, should pass. An input that reads but cannot be written should now abort.